The teacher has to type the class, subject and teacher's name afresh every time a work report is made. These details should be remembered between sessions and offered again. Like the program's other data files, the stored details must be recognised as the program's own. Otherwise exports, imports or cleanup could treat that file as a foreign file in the data folder.

The header holds the fixed names of every file the program keeps in its data folder, such as the bank, the answers log, the class lists, settings and the password. isProgramFile compares a name case-insensitively against that whole set. Reports now ask for a class, a subject and a teacher. Keeping those answers needs a file of their own, and that file needs a name here beside the others. I call it ReportDetails, "otchet.dat", following the transliterated style of the neighbouring names, and place it after ClassLists because it is related to them.

The easy slip is to add the constant and forget the list inside isProgramFile. Code that relies on that check would then treat the new file as foreign. The tests say exports must never replace the data folder, and that may depend on this check, though I still need to confirm it. So I add &ReportDetails to the initializer list and let the formatter lay the list out again in aligned columns. The comparison itself stays as it is. The code that reads and writes the details, and the report export, live elsewhere. A test should check that isProgramFile accepts "otchet.dat" in any case, and that an export aimed at that name inside the data folder is refused like the others.